The bridge's fetch takes the page's `method` string and upper-cases it, but it never checks what the string contains. A method carrying a line break, a space or non-ASCII text goes into the request the host sends. Such methods should be refused with a clear error and nothing should reach the server, while ordinary methods keep working.

Right now `fetch` copies the config's `method` into `request->method` whenever it is a string, upper-cases it, and moves on. Nothing checks what the string contains. Text like "GET / HTTP/1.1\r\nX-Forged: 1\r\nX:" could probably end the request line early and add a header of the page's choosing, depending on what the HTTP layer does with a custom method. I want one rule at the point of entry: a method must be a non-empty run of letters, digits and the token marks "!#$%&'*+-.^_`|~". Anything else is rejected with a fixed text that the header declares, so tests and callers can match on it. The check runs before upper-casing and takes chars as they are, so each byte of a UTF-8 "É" fails it. Plain-ASCII letter tests avoid locale surprises.

The test in the channel suite sends several bad methods through the main window: CRLF with a header, a bare LF, an embedded space and a non-ASCII letter. Each one must get that error. The server's last recorded request must stay unchanged, which proves nothing was sent. Lower-case "patch" must still go out as "PATCH /m HTTP/1.1" and return status 201.